Several test files each define their own list of the four ELF class × byte-order combinations, their own parameter struct and their own test-name lambda. The copies drift in field types and naming style. One shared definition is wanted, so that every parameterised suite covers the same four kinds and names them the same way.

Today this ELF writer output test declares a local Combo with int bits and int data. It instantiates ElfWriterOutput from four literal Combo values and builds names like "Elf32Lsb" or "Elf64Msb" in a lambda. The save tests repeat the same struct and lambda word for word. The image-kinds header has a third variant, image_kind, with an unsigned char data field, a name() giving "32_lsb", and a host_order helper, plus its own all_kinds and kind_name.

I'll turn Combo into an alias for a shared elftest::ImageKind from support/image_kinds.hpp. The suite will use testing::ValuesIn(elftest::all_kinds) with elftest::kind_name. Aliasing means the TEST_P bodies, which read param.bits and param.data, probably compile unchanged, but I need to check that the shared type keeps those member names. The generated test names will change to whatever kind_name produces, so any filters that match "Elf32Lsb"-style names need a look. A check should confirm that all four kinds still instantiate, and that names are unique and valid gtest identifiers.